The MySQL deadlock test in the backend suite is flaky. It starts a background rename, sleeps a fixed 200 ms and assumes that rename is now blocked on a row lock before it issues the second rename that closes the circle. On a slow or loaded machine the first rename may not be waiting yet, and then no deadlock forms. The test should wait until the server really reports the crossing session in a lock wait. It should still give up within a generous bound so that it cannot hang.

Right now the MySQL branch of DeadlockIsReportedAndEndsTheTransaction renames on both connections. It then starts a thread that renames `second` on m_connection, sleeps 200 ms, and renames `first` on `other`. The sleep is only a guess. If the crossing thread has not reached its lock wait, the `other` rename does not complete the cycle, and the deadlock count comes out wrong. I want an observable condition instead. Before the thread starts, I read the crossing session's CONNECTION_ID(). I open a separate watcher connection and prepare a count against information_schema.INNODB_TRX, filtered by trx_mysql_thread_id and trx_state = 'LOCK WAIT'. Both the connect and the first Execute happen up front. The server lets a lock wait last only seconds, so I don't want connection setup to eat into that window.

The polling loop stops on a positive count, or when an atomic `crossed` flag shows the thread has already ended (whether it hit a deadlock or not), or when a 60-second steady-clock deadline passes. A timeout is not a failure here; the deadlock assertions that follow still decide the outcome. I poll every 150 ms rather than in a tight loop, because the server refreshes that table only for a reader that has left it alone for about 0.1 s. Polling faster could keep returning stale data. The same pattern of a long deadline instead of a short fixed sleep goes into the other timing-sensitive tests too. Those use long hang guards and explicit readiness signals.